When a stream's temp file cannot be created, recording keeps quietly retrying a new name every few seconds for the rest of the track. When a write fails, for example on a full disk, one log line appears, but the block loop keeps feeding the writer, including an MP3 encoder that has already failed, and the user's report never says that the stream stopped. A file that cannot be created or written should be given up on for that track. The failure should go into the recording's report, naming the file and the system error where one is known.

Right now ensureOpen takes a `now` timestamp. After kOpenAttempts names fail, it marks the slot openFailed, adds a CreateFile outcome and sets nextOpenAttempt to now plus kRetrySeconds. Every later block of the stream then tries one more letter each time that deadline passes, and the outcome is not repeated. The write path behaves similarly. A failed write logs "Error writing to MP3/WAV file" once and sets writeFailed, but later blocks still reach the writer. So a broken encoder keeps being called, and the byte count can still rise on a partial write. The report holds nothing about the failure, so after a night's recording the user gets a short or empty file with no explanation.

I want a stream that fails to open, or fails to write, to stay dead until the track ends. Inside ensureOpen, the loop still walks letters 'a' to 'l'. Once all of them fail, the outcome is added and openFailed makes the early return permanent for that slot. That removes the `now` parameter, nextOpenAttempt and kRetrySeconds. In write, I check writeFailed first and return before touching the writer. On the first failure I read writer.lastError() and log the same line as now. I also add an outcome "Recording stopped writing <path>", adding strerror's text when the error is nonzero, and build the path from tempFolder, tempFileName(index, slot.letter). I considered keeping the timed retry and just adding a report line. But each failed MP3 open shows a prompter message, and a file that reappears mid-track would leave a hole in the audio anyway. Giving up matches what the user can act on.

For edge cases: if lastError is 0, the message has no colon suffix. The CreateFile outcome no longer needs an `!openFailed` guard, because the early return already stops a second pass. These flags should be cleared when a new track opens, probably in the split or reset path of the session slots, and that needs a look. Callers of ensureOpen, probably the block processor, must drop the `now` argument. The header comments change to describe the new behaviour, and nextOpenAttempt can be removed from StreamSlot if nothing else reads it.

Tests should pin several things. Twelve failed names give exactly one CreateFile outcome, and a later block makes no further open attempt, whatever the clock says. A write failure gives exactly one log line and one report line that carries the path and errno text. After that failure, further blocks leave the writer's bytesWritten and the slot's byteCount unchanged.